The settings JSON interface and the CLI command entry points use PascalCase function names: ExportSettingsJson, ImportSettingsJson, RunDiff, RunExport, RunImport, LoadSettingsOrTell and JsonText. Other functions in the same code, such as startupSettings, effectiveSettings, loadFile and spinLimitsAt, use lowerCamelCase. This mix makes the API harder to read and to search. I want these functions named in lowerCamelCase like the rest of the project. Their signatures and behaviour must stay exactly the same, and every caller, test and fuzz harness must be updated so the build stays green.

In the tarnik namespace, the header declares ExportSettingsJson and ImportSettingsJson. Its comment says the import builds both records, throws SettingsJsonError listing every fault, and leaves `record` and `users` untouched when it does. The CLI defines RunDiff, RunExport and RunImport, and it calls LoadSettingsOrTell. The converter builds its refusal messages with JsonText. Most of the surrounding helpers (loadFile, bytesOf, fromJson, spinLimitsAt, checkOptionalCodes, startupSettings) are already lowerCamelCase, so these few names are the odd ones out. Nothing is broken. This is a naming-consistency fix only.

I'm doing a plain rename, not adding lowerCamelCase wrappers next to the old names. Keeping aliases would leave two spellings in use and would not fix the inconsistency. JsonText becomes jsonValueText rather than jsonText, because the name should say that it renders a JsonValue for a message. One side effect: the longer name pushes the "kod ma" refusal past the line width, so I rewrap that line. The message text stays the same.

Every call site has to follow, or the build breaks. That means the header declarations, the definitions in the converter, and the CLI's export and import commands. It also means the fuzz harness, which imports, re-exports and re-imports, and the unit tests. In the tests these are the exported() helper, refusal(), the line-order test, the round-trip test and the multi-fault document test. Whatever dispatches to runDiff, runExport and runImport, and the definition of loadSettingsOrTell, are probably in other files, and I still need to grep for the old names. Because the API is C++, any caller I miss fails to compile rather than misbehaving silently.

No new tests are needed, since behaviour does not change. The existing tests already cover what matters: a refusal leaves both records byte-identical (checked with memcmp), exporting an import reproduces the same bytes, and every refusal names its key, line, value and what is allowed. If all of them pass unchanged after the rename, along with the fuzz harness's round-trip requirements, that confirms the rename altered nothing observable.